The options dialog and the preferences dialog each carry an identical block of code that builds a labelled, translated radio-button group. Any fix or style change has to be made twice, and the two copies can drift apart. Both dialogs should build these groups through one shared piece of code.

Today both DialogueOptions::CreePage and DialoguePreferences::CreePage build a radio group inline. Each one creates a QGroupBox titled with LibelleControle, a QVBoxLayout inside it, and a QButtonGroup owned by the box. It adds one QRadioButton per entry of BoutonsGroupe, using the index as the button id, then adds the box to the page layout. The only thing that differs is the name passed in: c.option in one, c.preference in the other. The labels file already holds LibelleControle and BoutonsGroupe, so it is the natural home for a helper. I'll add AjouteGroupeRadio(parent, layout, name), which returns the QButtonGroup. Each dialog keeps its own idClicked connection and its groupes_ entry, because those touch its own modele_.

The button ids must stay 0-based indices in BoutonsGroupe order, because ChoisitBouton relies on that. Ownership stays with the group box, so nothing leaks. The labels file now needs the QGroupBox, QRadioButton, QButtonGroup and QVBoxLayout includes, and the dialogs can drop QGroupBox and QRadioButton. The header needs a declaration. Whether it forward-declares QVBoxLayout and QButtonGroup still needs a look. A test could build a group for a known name and check the title, the button texts and ids, and that the box lands in the given layout.